Every repaint of a super text control rebuilds its whole look from scratch on screen. That means the background, border, text path, shadow, gradient or image face, and outline are all redrawn even when nothing about the control has changed. On forms with many of these controls, or with large captions and textured faces, this makes scrolling and repainting sluggish. A repaint on screen should simply reuse the previous drawing until something that affects the look changes. Printing and PDF output must still get true vector drawing, and a rotated or scaled painter must still draw correctly.

Right now `TVSuperText::paint` saves the painter, translates to the display rect's top-left, scales by the device factor, clips to the layout box and then draws everything directly. That covers the background fill, the single border, either a placeholder or the caption's path with a shadow, face fill and outline stroke. It does this on every call, whatever the target. The text path is even built twice when there is a shadow: once at the shadow position and once at the text position. The face fill can involve a gradient or an image too, so a plain repaint of an unchanged control is far from cheap.

My plan is to keep the last on-screen drawing as a premultiplied ARGB image and blit it with `drawImage` at the display position. To make that work I split the actual drawing into `drawContent`, which draws in local coordinates at box origin and knows nothing about translation or clipping. `paint` then decides whether to draw live or from the kept image. A natural alternative would be QPixmapCache or a generic dirty flag set from every setter. I prefer a key built from the values that shape the look. A dirty flag means touching every setter, including ones I might forget. A key made by streaming the fields into a QByteArray via QDataStream catches any change to them without that bookkeeping. The key covers zoom, position and size, displayScale, caption, every font attribute, shadow, border, transparency, colors, fill direction, outline, surface type and the face image's cacheKey. The cost is serializing a few dozen values per paint, which is small next to drawing.

There are three cases where caching would be wrong or pointless. On a print target the output should stay vectors rather than a bitmap. When the painter's transform is more than a translation, a pixel image would blur or be placed wrongly, so the check is that the transform type exceeds TxTranslate. And with an empty layout size there is nothing to put in an image. In all three I keep the old behaviour: save, translate, scale by deviceFactor, clip, drawContent, restore. The cached image is created at layout.size without the deviceFactor scale. That probably works because the layout at target.zoom is already in device pixels on screen, but I should confirm that layoutAt with the target zoom matches what the clip box was. The early return for the placeholder in drawContent no longer needs its own restore, since the caller owns save and restore.

While splitting, I also build the text path once and derive the shadow by translating it by the offset between the shadow rect and the text rect. This gives the same geometry and skips a second glyph layout.

Position is in the key even though the blit location comes from displayRect. It is cheap insurance, and the test moves the control. The image fields are mutable, matching how the existing gradient cache is held, so paint can stay const. The header needs the new struct and the two declarations.

A test should pin down that the kept drawing never goes stale. It should render a caption in the default dark colour, change the font colour to red and check that dark pixels are gone and red ones appear. Then it should move the control with setLeft and confirm the red glyphs shift by exactly that amount. That proves a repaint after a change draws anew and lands at the new place.